The first logon of a process that fails for an unknown or invalid user name takes noticeably longer than later ones, because it also pays a one-time hashing cost. Rejected logons should take the same time whoever is first, so timing does not show whether a user exists.

Right now `rejectLogon` holds a function-local static decoy built by `hashPassword`, and then checks the supplied password against it with `verifyPassword`. That static is only built when a logon is first rejected through this path. So the first rejected logon in a process pays for one hash plus one verify, while a logon for a real user pays only for the verify. That gap is exactly what the comment says must not exist. Later rejections are fine.

I'll move the static into its own accessor, `decoyHash()`, and call it at the top of `SandboxConnection::logOn` before any name check. That way whichever logon comes first, accepted or rejected, pays the one-time cost, and it no longer depends on the outcome. I'd rather do this than build the decoy eagerly at static init, because that would tie hashing to startup order. The function-local static still gives thread-safe one-time initialisation. A test should check that after the first logon, the decoy already exists whatever that logon's outcome, and that rejections still raise `kOraInvalidLogon`.